When someone searches the phone directory and the search finds nothing, they get an empty grid. That happens even when the search was almost certainly meant as something that would have matched. Common mistakes are typing Ё where the name holds Е (or the reverse), typing in the wrong keyboard layout for all or part of the word, and giving a phone number without the dashes it is stored with. The wanted behaviour: a search that finds rows as typed behaves exactly as today. One that finds nothing tries its likely intended forms in a fixed order and shows the rows of the first one that finds any. It should also say which form was used.

Today a search is one SearchCriteria run through searchAccepts. The name test upper-cases both sides and compares them as a prefix or a substring. The phone test compares the raw stored text against the raw search text. So "538752" cannot find "53-87-52", and "Ёлкин" cannot find "ЕЛКИН". The key filter built by searchKeyFilter works through nameMatchTable, which derives its byte table from searchAccepts. Whatever I loosen there therefore has to feed the key table too, or the fast walk and the full walk will disagree.

I want the looser comparisons to be opt-in flags on SearchCriteria: yoAsYe and phoneDigits. With the flags off, the comparisons stay exactly as they are now. A variant is then just another SearchCriteria, and the same filter and key filter apply it unchanged. Adding a defaulted operator== lets tests compare the criteria the set ended up with. Folding Е and Ё always, or always stripping phone separators, would be simpler. But it changes what a search that works today returns, and users who searched for Ё on purpose would see more rows than before. Trying the typed search first, and only falling back when it finds nothing, keeps the current results intact.

The fallback order has to be fixed and shared, so the window and the command-line tool behave the same. I'll put it in a new search_variants header. searchAttempts(typed) gives the ordered list, and searchWithVariants(set, live, typed) switches the filter on, retries with each variant while the set is at Eof, and leaves `live` holding whichever criteria found rows. If none find rows, it restores the typed search and the set ends empty. searchNote produces the message. The CLI's search currently captures `criteria` by reference in its filter lambdas. It has to capture a mutable `live` copy instead, so the variant swap takes effect, and it should print the note to stderr only when a variant actually found rows. The nameMatchTable cache gains a yoAsYe axis, and the key-filter test should cover both values of it.

There are edge cases. An empty search name with a phone is allowed, and so is a phone-only search. With phoneDigits on, a search phone with no digits becomes empty, and the substring test then treats it as never found, which matches the existing "empty text never occurs" rule. In prefix mode an empty wanted phone still matches everything, as it does today. The keyboard-layout mapping also has to handle mixed input, such as a first letter typed in QWERTY with the rest in Cyrillic. Whether the variant list covers that case needs checking against what searchAttempts generates.

The new walk test should pin down three outcomes against a full unfiltered-key walk. First, a typed search that finds rows is left as it is: variant AsTyped, fast.search equal to typed, identical rows. Second, when it finds nothing, the first attempt in searchAttempts order that finds rows by full walk is exactly the one chosen, with the same criteria and the same rows. Third, when nothing finds rows, the typed search is restored and the result is empty. The searches need to be deliberately mistyped, using random case, Е/Ё swaps, layout switches and phone prefixes with or without separators. The stored data needs mixed separators plus a few fixed names like "Ёлкин" and "елкина".

Finally, the test should count each outcome across seeds and require a floor for each: more than 20 as typed, more than 20 by variant, and more than 5 with none. Without that floor, a generator that happens to hit only one branch would pass while proving nothing. I'll also run one seed without translation, so the table built from stored bytes is exercised in both modes.